The reader's scalar parsing accepts only an optional minus sign followed by digits, so decimal values like 3.14 or -0.5 are cut off at the dot and the rest fails to parse. It should accept numbers with a fractional part and reject malformed ones like "1." or ".5".

Right now the number branch in CReader takes an optional '-' and then loops over digits. It copies that span into out and succeeds when the span is non-empty and not just "-". A '.' stops the loop, so "3.14" yields "3" and leaves ".14" for whoever reads next, which probably fails further on or corrupts the parse. I want to split the digit loop into a small helper that returns how many digits it consumed. Then the caller can count digits before and after an optional '.'. Doing that with the existing out != "-" string check would get awkward once a dot is involved.

The rules I want are these. A dot must be followed by at least one digit, so "1." fails. There must be at least one digit before any dot, so ".5" and "-.5" fail. A bare "-" still fails because the whole count is zero. Leading zeros and exponents are out of scope and stay unhandled.

Tests should cover "3.14", "-0.5", "42", "-", "1.", ".5", and that the quoted-string path is unchanged. I should also check whether any callers convert out to an integer and now need to handle a fractional value.